When "Add as Routes" in the guide dialog adds a found path to the map, it adds every jump, including ones the map already joins, in either direction. That leaves duplicate routes. Only the missing jumps should be added, and the user should be told how many were added and how many were already routes.

Right now `OnAddPathRoutes` copies `m_doc.routes` and appends everything `PathRoutes` returns. It never checks whether two systems are already joined, so a path over known lanes doubles them. A route keeps its ends only by their coordinates, so the test for "already joined" has to compare those six floats. It has to accept both orders, because a route drawn from Coruscant to Dagobah serves the Dagobah–Coruscant jump just as well. I'll put `HasRouteBetween` beside `PathRoutes` and build `NewPathRoutes` on top of it by filtering. Then both the dialog and tests can ask for the fresh routes without repeating the comparison.

The dialog needs `OnFindPath` to enable the button only when at least one jump is new. It also needs a message when none are, plus a count of added and already-present routes after adding. `ClearPath` has to clear that text. The test should cover: no routes yet, a same-direction match, a reversed match, a route sharing only one end (which must not count), and all jumps already present.